The history charts are awkward to read. On the longer ranges the time axis ticks land wherever the charting library happens to put them, so labels show odd times like 14:37 instead of round hours, and on the week view every label repeats a weekday and a clock time. The week view should mark days, and the shorter long ranges should mark regular whole hours. Also, a single reading with missing data on both sides is currently invisible because lines hide their points. Such isolated readings should still show up on the chart.

At the moment `timeLabel` formats every x tick as hours and minutes, adds seconds when `spanSeconds` is under 600, and for the '7d' range puts a short weekday in front of the clock time. The x scale is linear in Unix seconds with `maxTicksLimit` at 4 or 8. Chart.js places ticks at evenly spaced numeric values from `min`, and `min` is an arbitrary instant, so the ticks fall at arbitrary minutes. Labels like "Tue 13:47" on a week chart say little. The real problem is where the ticks sit, not only how they are labelled.

I plan to hook the scale's `afterBuildTicks` and replace its ticks with my own list. I start from a local `Date` at `axis.min`, round down to the hour, or to midnight for '7d', and step forward one hour or one day with `setHours`/`setDate` until I pass `axis.max`. I keep only values at or after `axis.min` and, except on '7d', only hours divisible by 3, or by 6 when `narrow()` is true. Stepping in local calendar time and not adding 3600 seconds keeps ticks on real local hours and midnights across daylight-saving changes. For '6h' I return early and keep the library's own ticks, since whole-hour ticks on a six-hour window would be too sparse. For '7d', `timeLabel` now returns a short weekday and the day number. The clock time is dropped because every tick there is a midnight.

The tick options are built in two places: when a chart is created and when an existing chart is updated in place. I'll factor them into a small `tickOptions()` helper so the two can't drift, and the update path replaces the whole ticks object. `afterBuildTicks` is set once at creation, and it reads the module-level `range` on each build, so a range switch on an existing chart should still get aligned ticks.

For the invisible readings: `spanGaps` is false, and `pointRadius` is 2 only when there are fewer than 60 times, otherwise 0. So a non-null value with nulls, or an array edge, on both sides draws no line and no point. I'll make `pointRadius` a scriptable function of `ctx.dataIndex` that keeps the "few" rule and also gives a dot to such lone values. Min/max band datasets stay without points. The server side is also changing so that `from` and `to` are whole-bucket bounds. That way the still-filling bucket's middle lies inside the axis. The client keeps using those bounds as `min` and `max`.

Tests should check that a '7d' axis gets ticks only at local midnights labelled like "Mon 3". On a longer non-'7d' range, ticks should fall only on hours divisible by 3, or by 6 on a narrow window, and none before `axis.min`. '6h' should keep default ticks. A value between two nulls, or at either end next to a null, should get radius 2 even with 60 or more points, while values inside a run get 0.